The text data file for a generated block RAM unit handles init_output_a/b and set_reset_value_a/b in a fragile way. They are written as 36-bit parameters, but a hidden name-collision rule silently drops any parameter whose name a signal has already claimed. Whether these values appear once or twice therefore depends on write order. Each of these values should be described exactly once, as the signal that holds it, so the file is predictable and free of duplicate names.

Right now the Writer keeps a set, declared_, and every call to declare() adds the normalised name to it. parameter() returns early when its name is already in that set, and a comment justifies this: a parameter whose value a signal of the same name holds is not declared separately. write_parameters always asks for init_output_a, init_output_b, set_reset_value_a and set_reset_value_b as descending(36) parameters and relies on that guard to suppress them. The suppression only works if the same-named signals were written earlier. If the order changes, both entries appear. The guard can also quietly swallow any other parameter that happens to share a signal's name, which hides real mistakes.

I'd rather stop emitting those four parameters at all than keep the dedup machinery. Once they are gone, nothing needs declared_, so declare() can become a const pass-through to the Naming object, and the std::set include can go. I'm not reordering the writes to make the guard reliable, because that keeps a hidden dependency in place. I still need to check that the signal side actually carries these four values with their initial contents, and whether any reader of the file expects them under parameters. A test should generate a unit and assert that each of these four names appears exactly once, as a signal. It should also assert that the remaining parameters, such as the write modes and set_reset_priority, still appear.